The table-driven tests in the video layout suite are hard to scan. Each row of the case tables runs straight on after its neighbour with single spaces, so the sizes, flags and expected rectangles of one case do not line up with the same fields in the next. Comparing cases means counting commas. The same layout problem shows up in other tables across the project. The case tables should read as aligned columns so a reviewer can check a row at a glance, and no test's meaning or values should change.

In the video layout test file, the test that fits the picture at the top left keeps a `cases` array of labelled rows. Each row holds a name, two sizes, a stretch flag, a height, and two expected RECTs. Below it, the zoom preset test has rows that each pair a `CPlayerDlg` zoom handler with a screen offset and the expected client width and height. Every row is written compactly. Names of different lengths push all later fields out of line, so "height lost on refresh" with its 0 height is hard to compare with the rows above it.

The fix is whitespace only. I pad after the name so the numeric fields start in one column, and I pad narrow values such as the lone 0, the 88 and the closing 72 so the braces and numbers line up. I don't reorder, rename or retype anything. The other tables in the project get the same column treatment, including the command map, the key bindings, the volume cases and the window-closing cases. That points to a formatter setting for aligning array-of-struct initialisers rather than hand edits. I'd rather let the formatter own this than hand-align, so the layout stays stable as rows are added.

The thing to watch is that every value in every row stays the same and in the same place. This covers the negative offsets like -30 and -5, and the zero height case. No new test is needed. The existing tests should build and pass unchanged, and that is the proof the reformatting didn't alter a case.